Tests and benchmarks have no way to reach two things through the Python test hooks. The first is which vectorized kernel copy the running process picked: base, AVX2 or AVX-512. The second is the dense cell-counting path that reads codes stored in one or two bytes, not full width. Because of this, the narrow counting path can only be checked indirectly, and a failure can't be tied to a CPU tier. I want hooks that report the active ISA tier and return narrow-counted cells in the same shape count_cells gives. That way tests can compare the two directly.

The hooks file already exposes cell counting (count_cells, the timing hooks, and sparse_form), the scratch pool, cell keys and scoring to Python. Each hook parses its arguments with to_columns and py::to_sequence and turns the inputs into spans with spans_of. It validates them with check_count_inputs and builds result rows with cell_row. Nothing reports the CPU dispatch decision, and nothing drives count_dense_narrow. So a test running on an AVX-512 machine can't tell which copy ran, and it can't check that narrow codes give the same cells as the wide path.

The ISA hook is simple. It calls cpu::isa() from base/cpu_features.hpp and maps Avx512 and Avx2 to strings, with "base" as the default. It takes no arguments, so it is registered METH_NOARGS.

For narrow counting I'd rather not add a new way to reach the kernel, because the search already calls count_dense_narrow with uint8 or uint16 spans. The hook copies each Codes column into a vector of CodeT and hands spans over those copies to the same function. It drains the DenseCounts with drain_dense and decodes each cell index back into per-column codes with decode_cell and the radices. Then it emits rows through cell_row, so the output matches count_cells exactly and a test can compare the lists directly. I copy the radices before draining in case draining consumes the dense buffers. A template over CodeT keeps the 1-byte and 2-byte variants in one body.

The hook has to reject inputs the search never produces, because the narrow kernel probably trusts its callers. The first case is shape mismatches, which check_count_inputs handles. The second is a code above its label count, or above 0xFF or 0xFFFF for the chosen width; truncating on copy would otherwise give silently wrong counts. The comparison is code > label_counts[j], so a code equal to the label count passes. That matches however the dense radix treats the extra slot, and it needs a look against dense_cell_count's sizing. The third case is a layout that dense_cell_count declines for these label counts and the total row count; the hook raises "narrow counts are dense" rather than falling back to sparse. Any code_bytes value other than 1 is treated as 2, so the width check and dispatch both use uint16. That is acceptable for a test hook, but worth knowing.

Row building can fail partway through. I track an ok flag across the drain callback, because drain_dense can't be interrupted; after the first failure the flag short-circuits and no more appends happen. Errors from the counting result itself go through py::raise.

Both hooks are added to corr_hooks. On the Python side, tests should check three things. First, cpu_isa returns one of the three strings. Second, count_cells_narrow with 1 and 2 bytes gives the same cells as count_cells on random dense inputs, including empty non-target columns and codes at the label-count boundary. Third, ValueError is raised for an over-width code, a code above its label count, and a sparse-sized layout. It also helps to run the comparison under each ISA the machine supports, if an override exists elsewhere.